The device layer looks up its message texts by raw integer ids. Some are named constants such as kTextDeviceOpen = 19 or kTextOutputBack = 176, and some are bare numbers such as 130–134 and 139 in the stream-failure table. Nothing ties an id to the text it should fetch, so a typo or an off-by-one produces a wrong message and still compiles. Other modules repeat the same pattern with their own scattered id constants.

I want every catalogue lookup here to go through a typed, named identifier, so that a wrong or made-up id fails at compile time instead of showing the wrong text to users.

Today this file stores and passes catalogue ids as plain ints. The Direction struct keeps `int textBack` for the "device _ reopened" text. kOutput and kInput fill it with kTextOutputBack and kTextInputBack. DeviceErrorText and ShowDeviceError take `int textId`, and the FailureText table pairs each StreamFailure with a literal number (130, 131, 132, 133, 134, 139), each explained only by a trailing comment. The named constants live in the header as `inline constexpr int`, and other modules such as the search window keep their own local copies, for example kCaptionId = 190. Nothing stops someone from passing a location code like kLocOpenOut where a text id belongs, or from mistyping 193 for 192.

The root cause is that Notices::text accepts any int. The fix I want is a single scoped enum, TextId, that names each catalogue entry once. Notices::text and every helper that forwards an id then take that enum. Once that is in place, the header's kText* block and the search window's local kCaptionId/kResultsId/... constants can go, because the enumerators replace them. I prefer this to keeping the int constants and tidying their names. The constants already exist and did not prevent the bare numbers in kFailureTexts. Only a distinct type makes the compiler reject a stray integer, and `enum class` also blocks implicit conversion from the kLoc* ints that travel next to text ids in the same calls.

In this file the conversion is mechanical. textBack and FailureText::textId become TextId. kOutput and kInput use TextId::OutputReopened and TextId::InputReopened. The failure table uses PortGone, JackServerStopped, JackBufferFull, JackRefused, AlsaRefused and DeviceRefused. The open/close error paths use TextId::OutputOpenError, the short-message failure uses DeviceAccess, and the transfer, too-long, interrupted, lost and gone texts get their own enumerators. The enumerator names now say what the trailing comments used to say, so those comments can go. I need to check that each enumerator maps to the same catalogue number as the int it replaces. That matters most for the literals in the failure table, and for OutputLost (135) sitting apart from OutputGone (175), where a slip would quietly swap messages.

Open and close failures for both directions keep using the "output open" text (id 19), even for input. The Italian string is about the output device. I keep that mapping unchanged and leave the wording question for another time.

Beyond this file, the header's declarations of DeviceErrorText and ShowDeviceError must switch to TextId. The SysEx sender's reportFailure, the tool's ports and send commands (NoAlsaLibrary, NoJackLibrary, Opening, TransferInterrupted) and the search window all need updating. kTextBridgeMark also disappears from the header, so its users probably need a look. I'm not sure whether kTextDeviceAccess is defined in the same header. Wherever it is, it has to go or become an alias, or it will linger as an untyped id.

For tests, the open-failure table should keep expecting the literal 19 and 18 rather than the enum. That pins the enum to the real catalogue number, so a renumbering shows up as a failure instead of being silently followed. The close-failure, short-message and Thru tests can compare against notices.text(TextId::...) plus the exact suffixes they check today: " (Cod Err: 803)", " (Cod Err: 407)" and " (Cod Err: 502)". A check that each StreamFailure still resolves to the same text as before would guard the failure-table numbers.